When a DVR process dies partway through serving a recorded file, it closes the connection in order, just as it does after the file's real end. The remote file client takes every orderly close as the end of play. It posts the end-of-file message, and the local recording stops short without any sign of a fault. An orderly close should end play only when the whole file has arrived. An earlier close should count as a lost connection and reconnect. The recording must then continue past what it already holds, with no record stored twice and no time stamp going backwards.

Today `ReceiveData` takes `SPLIT_LOST` together with `closed` as the end of the file whenever play is not stopped. It waits for the decode thread to drain the ring and then calls `ServerClosed`. Nothing checks whether the file actually ended. A FIN after four records looks the same as a FIN after the last one, so a crashed DVR silently truncates the recording. Resets, errors and time-outs already go through `ServerException` and the live client's reconnect. A bare FIN is the one case that escapes it.

So the orderly close needs a completeness test. The DVR sends a head, and I can read its duration with `HeadDuration(m_StreamReply)`. That duration is the stored time stamp of the file's last video record. The file is complete when no partial record remains (`m_nRecvLen == 0`) and the span from this connection's first video stamp to its last reaches that duration. A file whose writer never closed it has 0 in the head, so any close with no partial record ends it. That is the best we can do, since such a file has no index to count against either. Using the index is another option, but it fails for exactly those files, and time stamps need nothing more than the head.

Reconnecting brings a second problem. The DVR streams the file from its first record on every connection. If records went straight to the recording, the file would hold a repeated prefix with stamps that jump back. This probably already happens after a reset today. I will override `ProcessRecvData`, wrap the split in `FrameRecordSteps`, and count the complete records of each connection. Only records beyond `m_dwRecordsHandedOff` go to `HandOffRecord`. The video-stamp tracking for `FileComplete` lives in the same callback. Counting records works because each connection serves the same file in the same order. I prefer it to comparing stamps, because several records can share one stamp.

The per-connection state, `m_dwConnectionRecords` and `m_bVideoSeen`, resets in `OnConnect`. `m_dwRecordsHandedOff` persists across reconnects and should reset only when play starts, which means `OnPlay` also needs a look. The override needs `LiveClientCommon` to be a friend. The header comment on `ServerClosed` should say that an earlier orderly close is treated as a lost connection.

The simulator needs a change too. At present `closeAfter` and `resetAfter` fire on every connection, so a reconnect would fail again at the same spot. I will add `faultyConnections` to the faults config. The fault then applies only while the connection number is at most that value, and a negative value keeps the old behaviour of faulting on every connection.

The test should run four cases: FIN in mid-file, FIN right after the first record, reset in mid-file, and FIN at the natural end of a file whose head is zeroed like a dead writer's. For the last case I clear the duration bytes and the index region of the head and read the expected records without the closed check. Each case should count the server requests (two for a fault, one otherwise), expect exactly one `MSG_REMOTE_FILE_END`, no `MSG_SERVER_LOST`, and `IsPlayOver` set. After the end, it sleeps briefly to catch any stray reconnect. The local recording should be a single file whose video payloads and stored stamps equal the served file's, exactly and in order.